When the app starts, the root QML view loads before any persisted root or navigation state has been applied to the app state. The first frame can therefore show defaults and then jump. That state should be in place before the QML engine is created, so the initial view reflects it right away.

Right now `ZephlinApplication::showRootView` builds the `QQmlApplicationEngine`, adds the qrc import path and hands `m_appState` in through `setInitialProperties`. Nothing restores state into `m_appState` first. Any bindings the root QML evaluates at load time therefore see whatever defaults the app state was constructed with, and restored values probably arrive later, which causes a visible switch. The fix is to call a static `RootController::restoreEarly(*m_appState)` as the first statement, before the engine exists. Restoring from QML `Component.onCompleted` would be too late, and restoring after `load` still lets the first frame render defaults.

This needs the `RootController.h` include. `restoreEarly` has to stay independent of QML, since no engine exists yet, and it has to cope with missing or corrupt saved state by leaving the defaults alone. I should check that any later restore path does not apply the same state twice. A test should confirm that after `showRootView` the initial property values match the persisted state, and that with no saved state the defaults are unchanged.